Int32 columns whose values lie close together are about to get dictionary entries looked up by their value rather than by hashing. The existing dictionary-order test only has closely spaced values near zero, so it would not catch arithmetic going wrong near the limits of int32. Extend it with closely spaced columns near the lowest and the highest int32 values. The dictionary order and indices must stay exactly as they are today whichever lookup handles a column.

DictionaryEntriesInOrderOfFirstUse runs a table of cases, each a spread, a distinct count and a hint, over 4003 rows with strides 1 and 2. It checks that dictionary entries come in order of first use. The dense cases (spread 1, 3 or 7) all sit near zero. The only case far from zero, -1000000007, is widely spread, so it would not take a value-indexed path. The new path finds the column's least and greatest values and reads entries at in[r] - least, in both the portable and AVX2 code. So the risky arithmetic is the span, most - least, and each value's offset from least. Both are harmless near zero and can go wrong at the ends of the range. I want a dense column pushed right against each end.

I'm adding a fourth field, offset, added to every value, with a default of 0 so the existing cases stay as they are. The two new cases use offsets INT32_MIN + 100 and INT32_MAX - 100, with spreads 1 and 2 and 37 distinct values. The offset has to go into the value-generation loop as well. I still need to check that spread times the largest index stays under 100, so that adding the offset cannot itself overflow. With the offset, zero is no longer among the values for these cases, which the header comment should not contradict. The offset goes into SCOPED_TRACE, and INT32_MIN/INT32_MAX need <climits>. The test should pin down that both ends give the same dictionary and indices as the hashed path, at both strides.